Writing one sheet back into a large workbook may use much more memory than the job needs, and the tests cannot catch that today. I want tests that can check how far peak memory rises while a single piece of work runs, such as patching a sheet into a big book. They must also get that work's result back to check it. The figure must not be hidden by whatever peak the test process already reached in earlier tests.

The shared test header only builds workbook fixtures such as ExcelLikeBook; nothing measures memory. `PatchedWorkbook` is also being reshaped. It no longer returns `PatchedZip(Original, changes)` early when there is no calc chain and no list change. Instead it edits the workbook rels and `[Content_Types].xml` only when `chainPart` is non-empty or `added` is non-empty. That path should be held to a memory bound. The obstacle is that the process peak resident size never falls. Once any earlier test has touched a big buffer, a later measurement shows nothing.

So I run the work in a forked child and read `ru_maxrss` from `wait4`. That is the child's own peak, and it starts from the parent's image. Before forking I read the current resident pages from `/proc/self/statm` and scale them to KiB by the page size. The growth is the child's peak minus that starting size, divided by 1024 to give MiB. Calling `getrusage` in-process instead would report the stale process peak. The helper returns the growth together with the work's string result. The test can then check what was produced, not only how much memory it took.

The child sends its result through a pipe, cut to 4 KiB, and leaves with `_exit`. That way no test-framework teardown or atexit handlers run twice. The parent reads the pipe until end of file before it waits, so a child blocked on a full pipe cannot hang it. If the pipe cannot be opened, the helper returns -1 with "no pipe" so the test fails visibly. A test should pin the growth below a limit for a large book while checking that the returned bytes are a valid patched file.